Two places in the reading code keep the same hand-written bookkeeping. One is the path meter, which measures how far readings expand. The other is the path speller, which writes them. Both track romaji units per segment, the variant lists built from those units, where each list ends, and how much of the lists the expansion meter has already measured. Both also repeat the rule for which lists survive when a new path shares its leading segments with the last one. This duplication is fragile: a fix to the small-tsu lookahead rule in one copy can silently miss the other. The bookkeeping should live in one shared place, and the meter and speller should keep behaving exactly as they do now.

Today PathMeter holds chars_, unit_ends_, units_, lists_, list_ends_, an ExpansionMeter and measured_. On each walker step it takes k as the smallest of walker.same_segments(), unit_ends_.size() and chars_.size(). It calls resume(k), which cuts units_ back to the end of segment k. It keeps only the lists whose list_ends_ entry is below the kept unit count, because a list that looked at the next unit (a small tsu) may now be wrong. It also clamps measured_. It then appends units with append_romaji_units and records unit_ends_. It extends lists with extend_unit_variant_lists and passes &list_ends_. Finally it measures incrementally from measured_. The free plain_fits does the same thing in one shot with fill_unit_variant_lists and expansion_size. PathSpeller repeats almost all of this in its own resume and forget_path.

The cause is plain duplication. The invariant "keep units up to segment k, keep lists that don't look past them, resume the meter after the kept lists" is written out twice, and so is "record a unit end per appended segment". The shared header path_unit_lists.h now exists for this. It bundles the units, per-segment ends, lists, list ends and the meter. Its interface is append_segment, extend_lists, measure, keep_segments, segment_count and forget, and it is built with the path and symbol limits. I can drop split_units.h and variant_lists.h from the includes here, since nothing else in this file should need them afterwards. I still have to check that RomajiUnit and UnitVariantLists are not referenced elsewhere in this file.

I could instead pull resume/forget into a small helper taking the vectors by reference. That would still leave two owners of five parallel fields and the measured_ counter, which is where mistakes creep in. Putting the state behind one object means the lookahead rule and the meter's resume point are kept in one place. For plain_fits I use a fresh PathUnitLists with append_segment(text, true), extend_lists and measure. This replaces fill_unit_variant_lists plus expansion_size. I rely on extend-from-empty plus a full measure matching the old one-shot result. The speller's plain_fits relies on the same equivalence.

There are some edge cases. A segment whose append fails must not leave a unit end behind. Before, unit_ends_ was only pushed on success, so segment_count() must count only successfully appended segments. k takes the minimum with path_.segment_count(), and that handles a path that stopped partway. chars_ is now kept directly with resize(k) rather than through resume. At the start of measure I clear chars_ and call path_.forget(), matching the old forget(). After a "continue" for an unspellable path, the next step's keep_segments must trim correctly even though extend_lists was not called or failed. I need to confirm that keep_segments copes with lists made for fewer units than were appended.

PathSpeller changes the same way. Its resume keeps split_ for comparing segments and calls path_.keep_segments(same). Its plain_fits clears split_ and calls path_.forget() before reusing path_. The old forget_path goes away. In the speller, split_.size() need not stay equal to path_.segment_count(). It does not after plain_fits, which appends a segment to path_ while split_ stays empty, but resume calls path_.keep_segments(same) with same no more than split_.size().

Tests should pin down that the outcomes for tables with shared prefixes are unchanged. That covers kMayFail versus fitting, and the byte totals. They should especially cover a path whose kept prefix ends just before a small tsu, where the following segment differs between paths. They should also check the case where one path fails to spell partway and the next path shares fewer segments. Finally, plain_fits should give the same answers as before at the path and symbol limits.